The main window today only shows the generated form. Its buttons are wired by name but drive nothing: there is no serial link, no channel controllers, no settings file, no routing of received frames and no orderly shutdown. What is wanted is a main window that really runs the program. It should open and keep the serial connection, drive all ten laser channels, keep each page current, notice when a device goes silent, and remember settings between runs. On quit it should offer to turn outputs off and close the port cleanly, so no laser is left emitting unnoticed.

Right now MainWindow holds a private Ui_MainWindow pointer and a handful of private on_*_clicked slots that the form binds by name during setup. Nothing else lives in the class, so the window can switch nothing but what the form itself does. I need it to own the whole run: a serial_object on its own QThread, ten laser_object controllers, three timers, QSettings, and the parameters window that main hands over after construction.

The header grows to hold all of that. I'm making the state members public: ui, lasers, serial_obj, connected, laser_params_window, portname and the rest. Main assigns laser_params_window right after building the window, and the other pieces of this one class (routing, settings, mini-USB, close) read the same fields. Wrapping each in an accessor would add a lot of boilerplate for one class spread over several files. The counts and periods become class constants: channel_total of 10, a 500 ms view refresh, 300 ms reconnect and 4000 ms heartbeat. That way the arrays and timers agree. The validators and the threads_ended guard stay private. The name-bound button slots stay as well, with on_connect_button_clicked kept as a deliberate no-op, because the form still binds it.

Received frames come in through handle_rx_can_message. A channel takes a frame when data[1] equals its address, when the channel's own address is the broadcast value 250, or when it is channel 0 and mini-USB mode is on. Comparing the address as an unsigned value against a 64-bit widened channel address means a negative channel address can never match by accident. The frame counter is uint64_t so it cannot wrap in a run. The heartbeat slot marks a worker's device_type as -1 when no heartbeat arrived since the last tick, then clears the flag. channel_output_on looks at every family's flag (cw, dcdc, power, ps table, ps, ns table, ns), not just the current driver type's. A flag left set from an earlier type still means something may be emitting.

Closing is the delicate part. closeEvent only asks the turn-off question, stops polling and writes settings. It leaves the event accepted, so the window closes whatever the answer. The question appears only when connected and some channel reports output on. On Yes, it loops up to 100 passes calling laser_off on channels whose flags remain set, because the flags clear only when replies are decoded inside laser_off. The real teardown is end_threads, which main runs after the event loop returns, with the destructor as a fallback. It is guarded by threads_ended so the second call does nothing. It deletes the workers, then queues a lambda on the serial thread. That lambda drains pending bytes for up to 10 s, disconnects, deletes the serial object and quits the thread, and the window joins that thread. Queuing the lambda puts it behind the turn-off frames already sent, so those go out first.

Forward declarations replace includes except for serial_structs.h, which the signal signatures and the serial_conf member need by value. connect_params_window makes the two parameter-window connections with Qt::UniqueConnection so a repeated call cannot double them.

Tests should pin down the routing rules: exact address, the broadcast channel, channel 0 in mini-USB mode, and a negative address never matching. They should also check that channel_output_on counts a stale flag from another family, that the heartbeat marks a silent worker's device_type as -1, and that the turn-off prompt is skipped when disconnected or when all outputs are off. end_threads can probably be checked for idempotence too, though that needs a look at how the fixtures own workers.